The game's window is fixed at the size it opens with. The player cannot resize it or make it fill the screen, and the picture is always enlarged by the same whole number. I want the window to be resizable. At any size, the picture should be enlarged by the largest whole number that fits and centred on a plain border. The player should be able to start fullscreen from the command line and switch with F11 or Alt+Enter. Clicks on the border must not reach the game. The renderer's thread choice should follow the size the window really starts at.

Today this file reads the desktop's wishes once, in `platform_window_size`. It builds `ScaleWishes` from the player's scale, `GDK_SCALE`, the X resource string and the monitor Allegro will open on, then stores the result in a file-level `scale`. `enlarge_window_drawing` bakes that number into the back buffer's transform. `to_game_pixels` divides mouse coordinates by it. Because everything hangs on one number fixed at start-up, a window of any other size cannot show the picture properly. So the window is not made resizable, and fullscreen has nowhere to go.

The thread choice has a quieter fault. `platform_ask_scale` sets `LP_NUM_THREADS` to 0 whenever the asked scale is at most 2. An asked scale of 0 means "whatever the desktop says", so a desktop that wants 3 or 4 still gets single-threaded drawing, and so does a fullscreen window on a large screen. The decision has to use the scale the window will actually start at. That decision must also be made before the library, and so Mesa, loads, because the renderer reads the variable once.

I am splitting the responsibilities. Placing the picture in a window of any size moves out of this file. That covers the transform, the centring, the border, the pointer mapping and the fullscreen toggle, all driven by `place_picture` and `picture_point` in the rules. This file keeps the start-up questions. `platform_window_size` still computes the first size from the wishes. It also tells the placement code the picture's size and adds `ALLEGRO_RESIZABLE` to the new display's flags. `platform_ask_fullscreen` records the player's request, and the window-fitting side reads it back through `window_starts_fullscreen`.

For the thread count I add `platform_renderer_threads`. It cannot ask Allegro about monitors because Allegro is not up yet, so I ask X directly. I use the same dlsym approach already used for the resource database, now also calling `XDefaultScreen`, `XDisplayWidth` and `XDisplayHeight`. One connection reads both the resources and the screen size, and the result is cached in `desktop`. The scale comes from `place_picture` on the screen when fullscreen is asked, from the desktop's wishes when the scale is 0, and otherwise from the player's scale. The caching also helps `desktop_wishes`: its `x_resources` pointer now points into storage that outlives the call, where before it pointed into a local string. Setting the environment moves to `main`, with the 480 x 360 picture. Keeping `setenv` there makes it plain that it runs while the process has no other threads, and a player's own value still stands. The scripted platform gets stubs that return null.

There are edge cases. The X screen is the whole X screen, while the window size uses the monitor Allegro picks. With several monitors the two can differ, so the thread guess may be off; on one monitor they agree. A window the player enlarges later keeps the thread count it started with, which I accept and note in the comment. With no desktop at all, or missing Xlib symbols, the width and height stay zero and the resources stay empty. `window_scale` probably treats a zero screen as "no limit from the screen", which still needs a look. `place_picture` on a zero screen gives scale 1 through its `std::max(1, …)`.

Tests should pin the rules. `place_picture` should return the largest whole scale that fits, never below 1, and centre the picture, with the odd leftover pixel going right and down. `picture_point` should report points on the border as outside. On the thread rule, an asked scale above the one-thread limit, a desktop scale above it, and a fullscreen request on a large screen should each leave the renderer its own threads.